When a file or folder whose name is not valid UTF-8 is given on the command line, it is reported as missing even though it exists. Such names should be found and treated like any other file or folder, so that these images can be opened.

Today resolve() checks each argument with QFileInfo, using exists() and isDir(). The arguments come from argv through QString::fromLocal8Bit. A name whose bytes are not valid UTF-8 turns into a string that does not hold the original bytes. QFileInfo then encodes that string back into a different name and looks that up, so the real file is added to missing. I fix both ends. Arguments get decoded so their exact bytes can be recovered. In resolve() I call ::stat on the re-encoded bytes and take the directory test from S_ISDIR rather than from QFileInfo. I use stat rather than lstat because it follows symlinks, as QFileInfo does, so a broken link still counts as missing.

QFileInfo info stays, probably because code further down still uses it. Those later uses may hit the same lookup problem and need a look. sys/stat.h and S_ISDIR may need care on non-POSIX builds. A test should pass a file and a folder with non-UTF-8 names. The file must not land in missing, and the folder must become the folder. Ordinary UTF-8 names and missing paths must behave as before.